Two processes writing entries into the same profile file at once can lose each other's changes. Each one reads the file, plans its edit and puts a whole new file in place, so the later writer quietly drops the earlier one's entry. Profile writes should wait for any other writer on the same file before reading it. The profile code should also stop keeping its own private way of replacing a file. It should replace files the same way the rest of the tool does, so that writing an entry and writing a result file behave alike.

ProfileWriteString trims the section and key, opens the old file for writing with sharing closed to other writers, reads it, and plans an edit with PlanEdit. When not syncing and the file exists, it edits in place with EditInPlace. Otherwise it calls a local ReplaceFile. That function builds a name of ".~", 16 hex digits and ".tmp" in the target's folder, seeded from a thread-local mt19937_64. It creates the temporary with kCreateNew, writes the pieces, optionally syncs, copies the target's mode when keep_mode is set, and renames over the path. On failure it deletes the temporary, and it registers and forgets the temporary for removal on interrupt.

The open with exclusive sharing only guards the window while our handle is open. It does nothing against a writer that takes its snapshot of the bytes, plans, and then replaces the file by name. Two such writers can each read the same old content, and the second rename wins. Writers need to be ordered across processes before anyone reads. So I take a WriterLock on path at the top of ProfileWriteString, before the old file is opened. Because it is a local, it stays held through the in-place edit or the replacement and is released on return, so the whole read-plan-write sequence runs under it. A failure to acquire returns its status as is, before anything is opened or read.

The other file writers are moving to a shared ReplaceWholeFile in host/replace.h, together with the same lock. Keeping a second, hand-rolled replacement here would let the two drift, in naming, in cleanup on interrupt and in which attributes carry over. So I call ReplaceWholeFile with the three pieces (content before edit->from, edit->insert, content after edit->to) and delete RandomBits, TemporaryNameBeside, FillTemporary, CopyMode and the local ReplaceFile. The chrono and random includes go with them. WritePieces stays, because the in-place path probably still uses it.

Two arguments disappear from the call: keep_mode, which was true only when the old file existed, and sync. I need to check that ReplaceWholeFile's default rules keep the old file's permission bits when it exists. The host now has SetMode and SetOwner on open files, which suggests it does, but I have to confirm. I also need to check what it does about syncing, since the old code synced only when sync was set. The branch that edits in place when !sync and old exists stays as it is, so the only change there is the lock.

Edge cases. The lock is acquired on a path that may not exist yet, and the memory host keys locks by inode, so I need to look at how WriterLock handles a missing target. I also need to see how it handles a profile that another process is building under a temporary name. Error messages from the replacement now come from ReplaceWholeFile rather than from the host calls directly, so any callers or tests that match on wording need a look.

Tests on the memory host should pin down several things. A write waits, or fails as WriterLock defines, when another process holds the lock; locks_elsewhere can simulate this. The old file's mode survives a replacement, and a new file gets the default mode. A failed replacement leaves the original bytes and no stray temporary in the folder. The in-place path still runs when sync is off.